The main dialog opens file pickers, picks colours and opens folders or links by calling the platform directly, so tests and headless screenshot runs cannot stub or record those actions. File dialogs, colour choosing and shell opening should come in through the dialog's platform, the same way the notifier and file enumerator already do.

MainDialogPlatform currently bundles a Notifier, a FileEnumerator and an openGlAvailable predicate. The screenshot program builds one from a QtNotifier, a DirectoryFileEnumerator and OpenGlContextAvailable. I am adding three reference members to the struct: FileDialogs, ColourChooser and ShellOpener, from platform_dialogs.h. Because the struct is aggregate-initialised by position, every place that constructs one has to pass all three, in order, before the predicate. I am putting them ahead of the openGlAvailable function, so the predicate stays the last field.

In this program I create QtFileDialogs, QtColourChooser and QtShellOpener from qt_platform_dialogs.h and keep them on the stack next to the notifier. They outlive every dialog built in the shot loop, so the references stay valid. The test fixture needs the same change, using recording fakes from recording_platform.h. The dialog code that pops native dialogs probably still needs moving onto these members. Tests should check that a file or colour request goes through the recording fakes and never opens a real window.